With many CUPS queues installed, changing the printer in the print dialog is slow. Every change of selection stalls noticeably, and the stall grows with the number of queues. Picking a printer should feel instant no matter how many queues exist, while still passing on only real CUPS queue names.

Each time Selected() runs with the dialog attached, it calls IsCupsQueue on the combo box's current text. That helper calls QPrinterInfo::availablePrinterNames(), which asks CUPS for the full list of queues and then does a linear contains on it. Selected() probably runs on every selection change, so a setup with hundreds of queues pays a full CUPS query on every click. The dialog's own list of printers is fixed when the dialog is built, so asking again each time gains almost nothing.

I'll take the snapshot once, in the QtPrintDialogTab constructor, and keep it in a const QStringList member, cupsQueues_, declared in the header. Selected() then checks against that member, and IsCupsQueue goes away. The old helper also rejected an empty name on its own. The snapshot probably never contains an empty string, so an empty name should still map to an empty std::string, but I want to check that. One trade-off is that a queue added while the dialog is open won't be recognized, which matches what the combo box lists anyway. A test should confirm that Selected() returns the queue name for a listed printer and an empty string for a non-CUPS or empty entry.